The chart picture menu and its save flow always show Japanese, even when the rest of the GUI is being prepared for other languages. This covers the right-click "画像として保存…" and "コピー" actions, the save dialog's title and PNG/SVG filter, and the "can't write file" error. The error also embeds a system reason that comes from core code in Japanese. These texts should go through the application's translation catalogue, under a context of their own, so a translated build shows them in the user's language. The system reason should be rendered the same way other core texts are.

Today the chart-picture helpers build every user-facing string from literals with the u"…"_s suffix. SaveBytes catches FileError from WriteFileAtomically and formats "'%1' に書き込めません（%2）。" with QString::fromStdString(SystemReason(error)). AddChartMenu creates the save and copy QActions with fixed captions, and AskSaveFile gets a fixed title and filter. None of this passes through Qt's translator, so lupdate never sees it and a translation file can't override it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "orvel::ChartPicture". That mirrors the namespaced contexts used elsewhere, such as "orvel::ErrorBox" in ErrorBox and "orvel::HallFiles", and keeps these strings grouped in the catalogue. The system reason comes from core, which knows nothing about Qt translation. Instead of calling fromStdString directly, I'll pass it through CoreText from gui/common/CoreTexts.h, the same route ErrorBox now uses for JapaneseSystemReason and exception messages. Core-originated Japanese then gets mapped consistently in one place. The filter string stays as a single translatable unit, including the ";;" separator and the glob patterns, so a translator has to keep "(*.png)" and "(*.svg)" intact. The "png" default suffix, the SuggestedFileName argument and the objectNames ("SaveMenu", "CopyMenu") stay untranslated because tests and code rely on them.

With no translator loaded, translate returns the source text, so behaviour stays identical. A test should check that the actions' texts and the write-failure message are unchanged in that case, and that the objectNames still resolve. If a test translator is installed, it could confirm that the "orvel::ChartPicture" context is actually picked up.